Reading an INI file only gives a key's value cut to 255 characters and stopped at a NUL byte, and there is no way to list its sections. We need to see a key's whole stored value, and the file's section names in order, so we can tell what a normal read leaves out.

Today TIniFile::ReadString goes through TIniText::Find, which cuts the value to 255 characters and at a NUL byte, the way readers of these files see it. Nothing returns the raw rest of the line, and nothing lists sections. I'll keep the cutting as Find's default, so existing callers behave the same. I'll add a Whole mode and a new ReadWholeString that uses it. I don't want a second parser for this.

For ReadSections, TIniText's TSection needs to store its NormalName'd name, and SectionNames returns the names in file order. A name that recurs, in any letter case, is listed once, at its first place, because lookups only ever find that first section. The header needs <vector>. Tests should pin down a value over 255 characters coming back whole, a value with an embedded NUL, the Default when the section or key is missing, and duplicate sections in different case listed once in first-seen order.